The drive list in the setup pages fetches the process-wide system platform on its own. It silently shows nothing when that platform is missing, and it cannot be tested against a fake platform. It should use whatever platform its owner supplies, as the other setup pages are being moved to do.

Right now CDriveCombo::FillDrives calls platform::SystemPlatform(), returns early if it gets null, and passes the dereferenced pointer to ListDrives. SelectCurrentDrive calls the free CurrentDirectory(), which makes the same global lookup and returns an empty string when there is no platform. The directory list box, the licence page and the install dialog use the same global pattern. Because of that hidden dependency, a test cannot point the combo at a fake drive set. It also turns a missing platform into an empty list instead of a construction-time requirement.

I'll have the constructor take a platform::Platform& and store it as a reference member. The header declares it explicit and documents that the platform must outlive the control. FillDrives then uses platform_ directly, and the null checks go away. CurrentDirectory becomes CurrentDirectory(platform_), to match its new signature, and the system_platform include can be dropped. Every place that constructs a CDriveCombo probably needs updating to pass a platform. A test should construct the combo with a fake platform and check two things: the rows come from that platform's drives, and the selected drive follows its current directory.